The text part of an outgoing mail loses its final line end. A body that ends in an empty line, such as "Text\r\n", reaches a standard mail reader as "Text". The quoted-printable body should keep every line end of the text, the last one included, so readers show the body exactly as it was written.

QuotedPrintable first turns all line ends into '\n', then splits the text with std::getline and joins the encoded lines with CR LF, adding one more CR LF at the end. getline does not report an empty piece after a trailing '\n', so "Text\n" gives a single line and the result is "Text" plus CR LF. That closing CR LF is the one a reader treats as part of the boundary that follows and removes, so the body's own last line end is lost. Our test helper PartBody kept that CR LF (end - start + 2), which hid the problem. I will split on '\n' myself with find and substr. The piece after the last '\n' still counts as a line even when it is empty, and CR LF goes only between lines. After that the extra CR LF is added for the boundary. Text without a final newline comes out the same as before, and empty text still gives a lone CR LF. This also lets me drop <sstream>.

PartBody must stop at "\r\n--" and leave out that CR LF, in line with the new comment. The tests should decode the text part the way a standard reader does, for example Python's email parser, and expect the body with its final newline intact.